The fuzzer for the install root only builds trees out of files, directories and symbolic links. It never puts a hard-linked second name of a file into the install directory. That kind of name can share its bytes and mode with a file outside the install directory, or with another file inside it. Writing, cutting or clearing read-only through that name would change the outside file without anyone noticing. The fuzzer should build such names and check two things after every input: that nothing outside changes, and that every file the run makes has exactly one name.

Today BuildTree picks among three kinds of entry for each generated path. It can make a fresh regular file with O_EXCL, make a directory, or fall through to a symbolic link whose target LinkTarget chooses. The invariants are checked against these trees and cover two things. First, nothing outside the install directory changes. Second, every path the run made a file of is a regular file beneath real directories. A hard link passes both checks as they stand. It is a regular file to lstat, so CheckMadeFile accepts it even when it is the very inode of outside/file or the sentinel. The install root code treats such files as links now, by looking at st_nlink, but the fuzzer never exercises that path.

I'll add a fourth kind of entry, a second name made with linkat, and give choices.Below one more slot so the existing file and directory cases keep their numbers and symbolic links keep two slots. The link's target needs its own chooser rather than reusing LinkTarget. The link has to name a real file: outside/file, outside/readonly, outside/dir/inner, the sentinel beside the install directory, or one of kNames inside the install directory. The read-only outside file matters because clearing read-only through a second name would change the mode the outside snapshot records.

I'll pass linkat a flags value of 0, not AT_SYMLINK_FOLLOW. With 0, when the chosen inside name is itself a symbolic link, the new entry becomes a hard link to the symlink itself and not to what it points at. That is a useful extra shape: a symlink with two names. When the target does not exist yet, or is a directory, linkat just fails and the entry stays absent, which is fine for a fuzzer.

CheckMadeFile needs one more check. After confirming the components are directories ending in a file, lstat the full path and require st_nlink to be 1. Otherwise a run that opened the second name and wrote through it would look like a proper new file. The outside-unchanged invariant already catches writes to outside targets. The link-count check also catches reuse of an inside file that has two names, which the outside snapshot cannot see. The header comment should say that the trees now include second names and that a made file has one name.

Some cases still want a look. The install root removes the name and retries, up to a limit of clearings. Two inside names of one inode both count as links, so replacing one leaves the other with a count of 1 again, and a later open may then use it legitimately. That matches the invariant, since only files the run itself made are checked.